The interrupt test cartridge checks more than it needs to, and it relies on a helper that the shared system code is about to lose. After the VBlank wait it also reads the display status flags. After the timer IntrWait it checks the HBlank flag. It also has a whole halt case run with the CPU's own interrupt mask set, which needs a way to set that mask from C. I want the cartridge reduced to the checks that pin down the wake-up line and the interrupt counts, so it still builds against the slimmer shared header and keeps testing what matters.

In TimerStormAndVBlankIntrWait, the code reads DISPSTAT into status1 right after VBlankIntrWait and checks that STAT_VBLANK is set. Next to it, it already checks line1 against 160 and the VBlank and timer counts. In IntrWaitForTimer, it reads status2 and expects STAT_HBLANK clear at line 168. That result depends on where in the scanline the timer overflow woke the CPU, which none of the other checks rely on. The VBlank flag check adds nothing once VCOUNT reads 160. The HBlank check ties the test to cycle-level placement inside a line. Dropping both leaves the line and count checks, which carry the real meaning. Where two values were read on separate lines, I can read them on one line.

The bigger item is in HaltUntilInterrupt. It calls CpuIrqDisable, halts through HALTCNT, then reads VCOUNT, IF and the VBlank count. It then calls CpuIrqEnable and checks that the handler ran only after the mask was lifted. The shared header is narrowing irq.s to CpuIrqEnable alone, and its comment now reads "clears the CPU's own interrupt mask". Keeping the call would mean keeping assembly for this one case. I would rather remove the masked-halt block and its four checks: line2, flags2, vblank2 and vblank3. Then the file links against what the shared code still provides.

I have to watch what follows. Before the removed block, the code sets DISPSTAT to STAT_VBLANK_IRQ and writes IF = IRQ_HBLANK, and after it the code goes straight to the IE = 0 case. That case compares line4 with before4, so it does not depend on where the earlier halt left VCOUNT. The later halt that expects line5 at 160 waits for the next VBlank on its own. The remaining checks keep their meaning, but the header numbers checks in order, so every later check number shifts. Any expected-result listing or notes that refer to check numbers probably need a look.

To test, the cartridge should still report line1 and line2 at 160 with one VBlank and 230 timer interrupts, and line 168 for the timer IntrWait. line4 should equal before4 with IE = 0, and the later halt should wake at line 160 with the VBlank flag set. It should build with no CpuIrqDisable declared anywhere.